A seeded game is supposed to be reproducible, but the same seed deals a different game depending on which C++ standard library the program is built against. Seeded play should give an identical sequence of outcomes on every toolchain, so that shared seeds and recorded games replay the same everywhere.

SeededRandom wraps a std::mt19937 and implements Below by handing bounds 0 to bound-1 to std::uniform_int_distribution. The engine's output stream is fixed by the standard, but the algorithm a distribution uses to map that stream onto a range is left to each implementation. So libstdc++, libc++ and MSVC can turn identical engine output into different values, and a seed does not pin down the game. CoinFlip is built on Below, so it drifts with it.

I could reseed or swap the engine, but the engine is not the cause. The fix is to do the range reduction myself. I'll take one 32-bit draw, widen it to 64 bits, multiply by bound, and keep the top 32 bits. This always yields a value in [0, bound) for a positive bound, and it consumes exactly one draw per call, which makes replays line up. It carries a slight bias for bounds that are not powers of two, which is acceptable for a game. A test should fix a seed and assert a specific sequence of Below results, including bound 1 always giving 0, so any toolchain difference shows up as a failure.